The database utility class has grown into one large object. Its usage statistics live as about twenty loose fields, each with a public setter that lets any caller change counters and times. The lock-retry window and the KOR_Control table logic are private members tangled in with everything else. I want the statistics, the lock-retry policy and the control-value table pulled into their own units, with a smaller public surface. Behaviour must not change: the trace report reads the same, counter overflow still raises Overflow (6), and tests can still preset statistics before an instance ends.

Today KORAdoUtility holds every usage counter and time as its own field: adoDBOpenCount_, adoAddCount_, adoBusyTime_, adoFindTime_, the client and server query counts and times, and the rest. Each has a get and a set accessor. The static helpers CountAdd and TimeAdd do overflow-checked adds on them. WriteStatisticsReport builds each trace line inline, including the "+ 1" that stops an instance with no operations from dividing by zero. The class also keeps adoRetryStopTime_ for the lock-retry window and computes that window inline, as in AdoConnect's lockStop. The control-value code is spread through the private section as well: ReadControlRow, WriteRoundsStopTime, EndWriteRoundOrRaise, the CounterColumn struct and TakeCounterBlock.

The setters are the real problem. Nothing outside the class should write SetAdoBusyTime or SetAdoErrorState, but the tests depend on SetAdoBusyTime and the other statistics setters to stage a report. I'll move all the statistics into one value, AdoStatistics. It owns the overflow-checked Add, replacing CountAdd and TimeAdd, and it builds the report lines. The class then exposes Statistics() as a reference. Tests keep their staging by assigning fields directly, and the setter noise goes away. I'll keep read-only getters such as AdoDBOpenCount and AdoLockRetries for existing readers. I'll drop setters that have no business being public, including SetAdoErrorState, SetAdoSQLState and SetAdoTransMaxTime. AdoTransMaxTime moves beside the other transaction getters. Several getters disappear: AdoDBAddCount, AdoDBDeleteCount, AdoBusyTime, AdoFindTime and the query-time getters. Callers elsewhere in the project still need a look, and probably need to switch to Statistics().

I could keep the statistics as fields and only delete the setters. That would break the report tests and still leave the report logic buried in the class. So a separate struct with public fields fits better. The lock-retry window goes into AdoLockRetryPolicy, built on the same AdoTiming so tests still run in milliseconds. AdoRetryStopTime then reads from the policy, and AdoConnect asks it for WindowEndFromNow. The control-value table becomes AdoControlValueTable, held through a unique_ptr with a forward declaration. It is made a friend because it works through the private statement execution and the statistics.

There are some edge cases. lockRetry_ takes timing_ in the constructor, so timing_ must be declared before it; it is. The unique_ptr to an incomplete type needs the destructor defined where the table's header is included. ~KORAdoUtility is already out of line in the source file, which will include the table header. In the report, the open-recordsets line used to be traced before the connection was released. Now the lines are gathered before the release and traced after. The text and order must stay as they were, including the "+ 1" in the per-update and per-find figures. AdoClose still has to zero the dbAddCount, dbUpdAddCount and dbDeleteCount counters, now in the struct. Every increment must go through the checked Add so that overflow still raises Overflow (6).

Other work follows from this. The connect, execute and recordset sources switch to statistics_ and lockRetry_. The control-value source moves into the new class. FixedMsText and the limits include leave the utility source. The header comment has to name the new pieces, and the test file switches to Statistics().

The tests should pin down three things. The full report of an instance with preset statistics must match the expected lines exactly, and the connection must be released but not closed. Replacing the shared database must still write the old instance's report. Setting dbOpenCount to the int32 maximum and connecting must still raise Overflow. The control-value and lock-retry tests should pass unchanged, which shows the move kept their behaviour.